Archiving rolled log files into a zip or tar.gz archive has three problems. When archiving fails, the rolls in excess are still deleted, so their lines are lost. Two rolling files in one process that archive into the same archive from different threads can lose or duplicate entries. Each roll also seems to rebuild the whole archive, which is slow once the archive is large. The archive should instead grow in place, keep its existing bytes, and still read as a valid archive after a crash part-way through an append. A roll should be deleted only once its archive entry is complete.

Today a failed archive still costs data. The failure case in the archive tests expects only app.log and app.log.2 to remain after the failure, which means app.log.1 is deleted even though it never reached the archive. The error is reported on stderr and the old archive is left untouched, but the roll's lines are gone. I want to tie removal to success: a roll is unlinked only after its entry is complete in the archive. After a failure, the test should find app.log.1 still on disk holding lines 1 and 2, the archive unchanged, and no working directory or temporary file left behind.

The second problem is concurrency. A writer behind a buffer with a flusher can roll on one thread while the logger's worker writes another file on a different thread. If both archive into the same file, their read-modify-write cycles interleave. I will serialise them with one mutex per archive file. The key has to identify the file however the path is spelled, so I build it from the realpath of the parent directory plus the base name, and fall back to the raw path if realpath fails. This lock only covers threads in one process; it does nothing for separate processes. The test runs two writers with maxSize 100 and maxRolls 1, each writing 160 padded 60-byte lines, for each archive type. It checks that stderr stays silent, that every line appears either in the archive or in the files left on disk, and that the total is exactly 2 × 160 × 60 bytes, so nothing appears twice.

Third, the archive probably gets rewritten into a temporary file that then replaces the original, so every roll costs time proportional to the whole archive. I want an append in place instead. For zip, that means writing the new entry where the central directory starts and then writing a new directory after it. For tar.gz, it means replacing the trailing end member. Writes go through pwrite in a loop that retries on EINTR and treats a zero-length write as failure.

Writing in place brings back a crash risk that rename avoided. Before overwriting the tail, I save a journal in the .archiving work directory next to the archive, named after the archive with a .tail suffix. It holds the tail's offset as 8 bytes, least significant first, followed by the saved tail bytes. On the next archive run, the recovery step puts that tail back at the offset, so the archive returns to its state before the interrupted append, and then the new append goes ahead. A missing journal means there is nothing to recover. A journal shorter than 8 bytes can only come from a write that never finished, so I unlink it and carry on. Any other read error is reported.

To pin down in-place growth, I archive 8 MiB of xorshift noise that deflate cannot shrink, then append a small roll. The test asserts that the inode is unchanged and that the bytes up to the old tail match the old file, allowing up to 200 bytes for zip and 1100 for gzip. It also checks that both entries read back, that unzip -tq or tar -tzf accepts the file, and that .archiving is gone afterwards.

For crash recovery, the test builds the journal by hand from the zip's directory offset. It then cuts the archive at that offset and appends half a local header, as a crash would leave it. After the next roll, the test expects three entries in order, a clean unzip check, and no .archiving directory.